Two things go wrong around files today. First, saving over a file whose mode forbids writing still replaces it, even after the user has confirmed the overwrite question. The save should refuse with "kann nicht geschrieben werden: Zugriff verweigert." and leave the file, the RAM file name and the unsaved state untouched. Second, the example files the frontend offers should open through the same "save changes?" question as the load commands. An example should load only once the user's work is really saved, including when the frontend's final step of storing the file fails. It must never be held back for a later load. Save and open dialogs should also suggest the store's current file, or "unbenannt.<ext>" when there is none.

Today `FileCommands::WriteFile` calls `WriteFileReplacing` and reports only what that returns. The replacement works by renaming a new file over the old one, so it depends on the folder's mode, not the file's. A 0444 file in a writable folder is silently replaced. For root, even a file's own mode stops nothing. The new test pins down the rule: root is refused when the file has no write bit at all, and any other user is refused when the mode does not let them write. That covers both their own 0444 file and another user's 0644 file. In both cases the message is the same "Zugriff verweigert" text. The check itself belongs in `WriteFileReplacing`, before the rename, and I still need to write it there. The overwrite question stays where it is, so the test expects the question first and then the error, for RAM and for Mps. It also checks that `RamFileName()` stays empty and `MpsModified()` stays true. The plain-user part needs the test directory and file chowned to a plain uid, plus a helper that runs the write as that user. I still have to check whether `PlainUser` and `AsPlainUser` already exist in the test support. The file the user may write is still replaced, which shows the check is not simply "refuse everything".

The second need comes from a frontend that names a file itself, such as the page's examples. `LoadCommand` today takes a `modified` flag, and on "Ja" it runs the save command and returns. The comment says the user then starts the load again. That flow can't carry a file chosen beforehand. I'm reshaping `LoadCommand` around a `LoadKind` (unsaved predicate, question, save command, dialog options, load function) and an optional path. With no path, behaviour is as before. With a path and "Ja", it saves and then asks the predicate again, loading only if nothing is unsaved anymore. That is why I'm re-checking state instead of trusting the save command: the save command returns nothing, and the dialog may have been cancelled or the write may have failed.

`WriteFile` gains a `FinishSave(path)` call to the frontend after a successful write. In the browser this probably hands the file out, and it can fail. A failure must look like any other failed save: show the error and don't take the file name. Then `RamChanged()` stays true and the named example is not loaded.

Dialog options get a suggested name via `SuggestedName`: the store's file name, or "unbenannt." plus the extension of the format the dialog starts with. Hence "unbenannt.mpd" and "unbenannt.rad" in the existing dialog test, whose expectations must change. After an example loads, the RAM save and open dialogs suggest "beispiel.rad", and the Mps dialog keeps "fw.mpd".

Edge cases for the test to pin down come in three steps. First, "Ja" with the save dialog cancelled leaves RAM at 0x7F. A following `MeLoadRamClick`, answered "Nein" and cancelled, also loads nothing, which proves no path was remembered. Second, a failing `finishSaveError` shows the error and keeps RAM unsaved with an empty name. Third, a working save writes "7F" to the chosen file, loads the example so Ram[0] becomes 0x11, and sets the caption to "Mikroprozessor Simulation - fw.mpd - beispiel.rad".

The fake frontend needs `finishSaveError` and must accept the extra dialog field.